An incremental copy that finds a destination that grew from an older copy updates that file in place. That is wrong when the destination is not a private file. If it has a second name, for example from an older snapshot, the update also rewrites the other name's contents. On POSIX, if the destination is a symbolic link, the update writes through to a file elsewhere, even a read-only one. In both cases the incremental path should decline, and the ordinary full copy should replace only the destination name, leaving the other file's data and attributes unchanged.

Today the incremental path probably opens the destination for update and appends the new tail without asking what the name refers to. A hard link shares its data with another name, so an in-place write shows up there too. A symlink is followed to its target, so the write, and possibly an attribute change, lands outside the copy. The right question is whether the destination is a private file: exactly one link, not a link itself, a regular file. The check belongs at the update open, so the refusal does not depend on each caller remembering to probe first. The open should fail with access denied. The incremental run then returns -1 and prints nothing, and the caller falls back to a full copy. That copy must replace the name itself and never write through a link, which the copy tests elsewhere cover.

The test should grow a pair and hard-link the destination to a second file. It should then check three things: runListed() returns -1, nothing is printed, and the other name still holds the old bytes. On POSIX I also link to a target marked read-only and archive, with hidden files included, and check that neither its data nor its attribute word changes.